An animation set file that ends early is rejected outright today, so the caller gets an empty, unloaded set. The reader should instead load such a file. Anything past the end of the data should read as zeros and empty names, so that short files keep whatever they do contain.

Right now AnimationSet::Read stops each picture, animation and frame loop once the stream reports an error. After the extra values it checks stream.GetError(), calls Free(), and returns the error. The constructor then sets loaded_ only when there was no error. The fuzzer follows that contract: a nonzero error must leave no animations and a PictureCount of 0. A short file reads zeros past its end anyway, so I'll drop the error checks, let every loop run to its count, and set loaded_ to true whenever the file opens. ScriptAction, LevelEvent and SkillTable get the same treatment. One trap is that names past the end read as empty, so an empty path must not go to StampPicturePath, PictureCache::Find or PictureCache::Load; that slot gets a null picture instead.

The fuzzer's contract becomes that Read returns 0 for any input, and it should abort otherwise. Its remaining check still holds: every frame index names an entry in the set's own event and sound lists. The header comment needs rewording to match. The unit test should pin down five things: a cut after the first picture name gives PictureCount 3, with only that picture loaded and the rest null. A file missing the extras gives zero radius and centre. A one-byte file gives an empty name. The hostile header gives 32767 empty animations. A missing file must still be unloaded.